A non-admin user who connects can only see processes whose /proc entry they own. Once one of their processes exits, that entry is gone. From then on the user can no longer see the process's traffic history, even though the daemon keeps that history for a while. Users should keep seeing their own exited processes' history until it is forgotten, and still see nobody else's.

Today the visibility filter a non-admin client gets does one thing. It stats /proc/<pid> and compares st_uid to the caller's uid, so a pid that has exited simply fails. The backend already remembers things about processes while they run. The image path is kept in m_knownPaths via notePid, and recent execs are kept in m_execPaths with m_execOrder trimmed to MaxRemembered. Nobody records who owned the process, so ownership is the missing piece. My plan is to read the owner's uid from /proc while the process is alive, at the same two points where paths are captured: notePid and the exec handling in onProcessEvents. I'll keep it in a per-pid map and answer from that map in a new virtual Backend hook that defaults to false. The filter will ask that hook only when the pid is above 0x7FFFFFFF or the stat fails. A uid that is captured early is better than guessing later, and the stat path stays exactly as it is for live processes.

Lifetime matters. The owner entry must be dropped when tick forgets a dead pid's history, alongside m_knownPaths. When the exec ring trims old entries, I should erase the owner only if the pid isn't also in m_knownPaths, because ownerOfGone may still need it. A pid above 32 bits must return false. Tests should check three things: an exited process stays visible to its owner, it is not visible to another uid, and it disappears once tick forgets it.